Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. These copies are identical or nearly so. I want a single shared version used everywhere, so a fix or change only has to be made once.

This AtomicFile test has a local ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in the SfdsReader, Paths/StdRutines, LapFile and SingleFileWrapper tests. Some of those also carry their own writer: WriteAll returns a bool, WriteBytes asserts inside itself, and Touch opens and writes inline. I'm moving reading and writing into the test support folder, beside LapImageBuilder, as ReadFileBytes and WriteFileBytes. The writer should return a bool so each caller can wrap it in ASSERT_TRUE. That keeps the failure at the call site and doesn't depend on an ASSERT inside a void helper.

Here the change is only the include, dropping the local ReadAll, and using ReadFileBytes in the ReplacesContent check. The shared reader must keep the same behaviour, returning empty bytes on an open failure, so that existing comparisons keep their meaning. The support header probably needs adding to the test target's sources.